The main window's "loading" state is a program-wide global that the create handler sets and clears by hand. If that handler leaves early, for example through an exception, the state stays on, and the manual-entry checkbox stops working afterwards. The loading state should belong to the window itself, end on every way out, and be testable per window.

Today `FormCreate` sets the global `Loading` to true at its start and back to false only on its last line. Any other way out leaves the flag stuck. An exception escaping from `EnterProgramFolder`, or from anything outside the try, is one example. After that, `cxRucni_unosClick` returns early forever and manual mode never toggles. The flag is also a single global for every `TF_glavna`, so tests that build several forms share it, and the header exports it only so tests can read it. I could wrap the body in try/finally or a local RAII guard around the bool. But the component already has a `csLoading` bit in `FComponentState`. The shared header gains `ScopedLoading()`, which returns a `TScopedFlag` that restores the state on scope exit without calling `Loaded()`. I'll hold one in `FormCreate` and have the click handler ask `IsLoading()`, which probably reads that bit.

While there, the three visibility calls appear in both places, so I'll move them into a private `ShowManualMode(bool)`. `FormCreate` still sets the checkbox first and then shows the mode, because the click is ignored during loading. The global and its `extern` go away, so the tests must switch to `form->IsLoading()`. The fuzz test should record `IsLoading()` right after `DoCreate`, and the no-file load test should expect it to be false.